The http plugin's open-request count covers every window at once. So the integration test that checks a page's requests are released on reload or window close can be thrown off: after reloading, the app's own page may open a request of its own. Tests and diagnostics need a way to count only one window's page's requests, while still being able to get the overall total.

Today the transfer store's `open_requests()` takes the mutex and returns `m_requests.size()`. `HttpPlugin::open_requests` and the free `open_http_requests(const Plugin&)` pass that total straight through. The test expects the total count to reach 0 after `location.reload()`, and again after `window->close()`. Either expectation fails if another page holds an unrelated request at that moment. Each stored entry already records its `window`, so the store can answer a per-window question under the same lock.

I'll give the store method, the plugin method and `open_http_requests` a window-label parameter. An empty label keeps the old meaning, all requests, and the header gets `= {}` as the default so existing callers still compile. A non-empty label counts the entries whose `window` matches, using `std::ranges::count_if` cast to `size_t`. Adding a separate per-window function would be the other route, but one defaulted parameter keeps the surface smaller. The test helper gains the same defaulted argument. The test should then assert 2 and then 0 for "main" around the reload, and the same for "popout-requests" around the close.